The calculator button on number boxes (in the payment-form dialog, for instance) opens a plain text prompt where the user types an expression such as "2 * 1,25", and it shows an error if the parsing fails. That prompt should be replaced by the real "Calculadora" keypad. It should open on the box's value, with "&OK" to take the result and "&Cancelar" to leave the box alone. Number boxes should use the same calculator the rest of the application has.

Today askCalculation writes the start value with a comma decimal and opens an InputBoxDialog. It then runs evaluateExpression on whatever the user typed and shows invalidValueMessage when that yields nothing. I want the box to open CalculatorWindow modally instead, through a static askValue that adds OK and Cancelar buttons under the keys. If the box holds no known value, I parse its text with Calculator::parse so typed but unstored numbers are still the starting value. OK should finish a pending operation first, so "2 + 3" then OK gives 5, just as "=" would. If the calculator is in error, as after division by zero, OK does nothing and the window stays open. Cancel returns nothing.

After that, evaluateExpression has no caller. I delete its declaration and the expressions test rows in this rules test file, and the expression parser itself probably goes with them. The record-dialog calculator test should drive keys in the modal window instead. It should pin down that the display starts at "1", that "*2,5" plus OK stores 2.5, that Esc then "10/3" stores the thirds, that cancel keeps 1, and that "/0" keeps the window open and leaves 1.